Saving a setting whose value starts or ends with blanks, or is already in quotes, currently wraps it in extra quotes. The classic INI functions write values exactly as given, so a quoted file name comes back without its quotes. Values should be stored unchanged. Settings and trimmed log files should also be replaced on disk the same way.

Today `encodeValue` flattens the value to one line with `singleLine` and then adds a surrounding pair of quotes whenever the text is non-empty and starts or ends with a blank, or `isQuoted` says it already carries quotes. That protects the value against the reader's trimming and quote stripping. But it does not match the classic functions, which write the text as given and let the reader strip one pair of quotes. So a value that someone saves as a quoted file name gets double quotes where the classic behaviour produces a single pair. I will reduce `encodeValue` to `singleLine` alone and update its comment to say that values are written as they stand and that a quoted file name reads back without its quotes. A test should pin that down, along with a value that keeps its leading and trailing blanks on disk.

`WriteString` builds the whole document and then replaces the file through `QSaveFile`, doing the open, write-length check, cancel and commit by hand. `logfile::Trim` does the same with its own `QSaveFile`, though it only opens and commits, with no write-length check or cancel. I will move both onto one `safewrite::ReplaceFile(path, bytes)` helper that reports success as a bool, so the two replacement paths stay identical. `WriteString` still throws `Exception(failure)` when the helper fails, and `Trim` still returns `CannotCreate`. `Trim` now collects the kept lines, each ending in CR LF, into one buffer before writing. The helper's own behaviour still needs tests, and other `QSaveFile` users probably deserve a look.